The import dialog has three gaps. First, a workbook's hidden sheets appear in the 工作表 list exactly like visible ones, so the user cannot see why Excel does not show them. Choosing one must still load the sheet by its real name. Second, pressing Escape while the preview grid has focus does not bring up the dialog's usual "discard the loaded rows?" question, because the grid keeps the key for itself. Third, imported asset cards stay without the bar code, purchase date and handler that the card form fills in on a new card. Short codes of long names can also exceed their column. Imports should match the form.

Today `loadImpFileNow` fills `cmbSheet` with `addItems(parts)`, which is the bare sheet names. A `hidden` list is apparently available at that point, since it is indexed in parallel with `parts`, but it is only used to pick the starting sheet. `cmbSheet_Click` passes `currentText()` to `FillTable`. That means I cannot simply append "（隐藏）" to the text, because the loader would then look for a sheet that does not exist. I plan to add each item with the marked text as the label and the plain name as item data, and have `cmbSheet_Click` prefer `currentData()`. It falls back to the text when the data is invalid, which covers combos filled some other way. The CSV branch already uses `currentData().toInt()` for its own items, so keeping data on the items fits the existing pattern.

The Escape problem comes from `grdTbl`, which cancels a cell edit on Escape and does not pass the key on. Focus actually sits in the inner table, the grid's focus proxy. So I install the dialog as an event filter on the grid and, when there is one, on its focus proxy. The dialog can then take Escape and go through the existing close path, which asks "关闭窗口将放弃已载入的导入内容". An alternative is to subclass or change the grid, but that would affect every other grid user. A filter keeps the change local to this dialog.

For cards, `runWriter` already has `t.defaults` for EmpMan and similar fields. Those defaults seem to apply only when no column is mapped. The card form, however, also fills a value when the user leaves the field blank. For grid types 5101 and 6001 I add empty-cell defaults: EmpMan set to the user and BuyDate set to today. I also add a numbered BarCode that takes the next free code. The count has to move past the codes the file itself holds, so that a row giving "00009000" pushes the generated codes to 00009001 and up. The format follows the entry form: the DBTblList Format for the grid type when it is all digits, and otherwise eight zeros. `iwMissingRequired` has to treat the empty-defaults and the numbered field as filled. Otherwise a required BarCode column missing from the file would still block the import.

For SName, the writer currently stores `GetPyCode(name)` with no length limit, while the form's own save refuses a short code longer than its column. I record the SName column size from the shape when both Name and SName exist, and cut the short code to that size. A size of 0 means unlimited.

There are edge cases to handle. A whitespace-only bar code cell counts as empty. A row that gives values keeps them, including its own date and handler. A file with no BarCode, BuyDate or EmpMan columns at all should still get all three filled.

The tests should build an xlsx and an xls, each with a hidden first sheet. They should check the labels "旧表（隐藏）" and "资产", that the visible sheet is selected first, and that choosing the hidden one loads its cells. Then they press Escape on the focused table: answering No keeps the dialog open, answering Yes rejects and hides it. A second test imports CSV cards into kvdemo and checks the stored Code, BarCode, BuyDate, EmpMan and SName. This covers blank cells, given values, an 80-character name whose short code becomes 50 letters, and a file without those columns, which should get 00000001.